A report preview is captioned "Quirepress Display - " plus the definition file's path. "Save as PDF" suggests a file named after that file, and the PDF's title is that file's base name (for example "simple"). Users see "simple" where they expect "Invoice 42 - O'Brien & Sons". A report should be able to carry a human title that shows everywhere people see the document. When no title is set, it should fall back to today's naming.

Today ReportRun::openPreview builds the caption from "Quirepress Display - " and ReportName(). savePreviewAsPdf passes ReportName() both to suggestedPdfPath and to writePagesAsPdf. openPdfFile titles the PDF with the completeBaseName of ReportName, falling back to OutputFilename's base name. The report has no notion of a document title, so every invoice looks like its layout file. I want a DocumentTitle property on the report, stored beside reportName in the private data. Empty means the old behaviour. That keeps existing reports unchanged and avoids overloading ReportName, which other code probably relies on as the definition file path. A documentTitle() helper in ReportRun returns the title, or documentName() when it is empty, and the save path uses it. The caption keeps its exact old text when the title is empty. I would leave print job names on documentName. clsSimple sets "Invoice N - Company", and clsGroup uses its header's lblTitle default value.

The test should loop over a title containing an apostrophe and an ampersand, and over an empty title. For each it checks the window caption, the file name the save dialog offers, and the Title line from pdfinfo. With the empty title, those three should show the full old caption, "simple.pdf", and "simple". A separate invoice test should confirm that the preview caption names the invoice number and the customer.